The model generator only writes two chart part shapes when asked for chartslices: cyl10x.3ds and sphere10x.3ds. The chart shape set now has more members, a heart for example, and the generator should write every one of them into the given directory. The shape chooser also needs a picture scene for each shape, one that shows the matching model, and writing those scenes by hand for each shape is tedious and drifts out of date. I want the tool to generate all of the shape models and, on request, one picture scene per shape into an output directory.

Right now main handles "chartslices" by calling write3DSFile twice, once on chartCylinder() with cyl10x.3ds and once on chartSphere() with sphere10x.3ds. Both names are hardcoded. Any new chart shape means editing this branch again, and nothing ties the file names to the shapes the program actually offers. I'd rather have one list of chart shapes, each with a name and a mesh, that both this tool and the app can read. For that I'm including tools/ChartShapes.h, which provides chartShapes() and chartShapePictureScene(). "chartslices" then loops over the list, wraps each mesh in a Scene, and writes name.3ds. It returns 1 on the first failed write, the same as the old && chain did.

Picture scenes get their own subcommand, "chartslice-scenes DIR OUT". It takes two arguments, so it has to be checked before the argc != 3 guard. For each shape it builds the model path DIR/name.3ds and writes OUT/name.apn with chartShapePictureScene(shape, model), using writeFile. I'm assuming writeFile already exists in this file or one of its headers; that needs a look. If a write fails it prints "cannot write into" and the OUT directory, then returns 1. The scene only refers to the model by path, so DIR does not have to exist when the scenes are written. The header comment and the usage() text both need the new form added.

One thing to watch: the "chartslices" loop takes each shape by non-const reference and moves its mesh out. That works if chartShapes() returns a temporary container, which the range-for keeps alive for the whole loop. A test should pin down that every shape produces a loadable .3ds named after it, and that each scene names its own model.